The legacy clean-up log and the Claude hand-off log each keep their own code for appending timestamped lines to a file. That append logic should exist once and be shared, so both logs behave the same and any fix to it reaches both.

Right now the clean-up header declares its own Log class, which holds an optional path and offers write() and file(). Its write() in the clean-up source opens the file through open_own_file. That call uses O_APPEND, O_NOFOLLOW and O_NONBLOCK with mode 0666. If the open fails with ELOOP, it removes the link and opens again with O_EXCL. It then writes "<unix seconds> <message>\n" and ignores every failure. The hand-off log carries a path and a clock and writes "<seconds> pid=<pid> <message>" by its own route. I plan to move the clean-up version into a shared AppendLog in core and alias the clean-up's Log to it. Aliasing keeps Log(file), write() and file() usable at every current call site. The hand-off Log then wraps an AppendLog and passes its "pid=" prefix as part of the message.

The something_at and is_own_file helpers probably belong in core as well. something_at becomes fs::exists with Links::Follow, and the fcntl include leaves the clean-up source. Two behaviours have to survive the move and need tests. A symlink at the log path gets replaced by a new file, so nothing is ever written through it. A FIFO at the path must not block. A log without a file still drops the line. The hand-off log probably now takes its timestamp from the shared log's time source rather than its injected clock, and I still need to check that. Its rotation past 1 MiB stays its own job.